Several lines in the Typecove test sources run past the project's column limit. Among them are the long alert-text constants and a one-line `if` that assigns `passwordField` in the test fixture setup. These should be reflowed to match the formatter's style so that formatting checks pass and the files read consistently, with no change in behaviour.

In this test file, `kNoDataAlert` sits on one line that is far longer than its neighbours. In `ArchiveTest` the setup code assigns `gPlugin->passwordField` through a single-line `if` that is also too long. The setup code just below it already wraps `archivedIndicator` in a braced `if` block, so the password field line is the odd one out. This is purely a layout fix. I will break the constant after the `=` and move the string literal to a continuation line. I will turn the `passwordField` guard into a braced block that mirrors the `archivedIndicator` one. I won't shorten the strings or split them with literal concatenation. The message text has to stay byte-identical, because tests compare alert text exactly.

The other test sources need the same treatment. That includes `kWriteFailedAlert` and an over-long `EXPECT_EQ`. That work lives in other files. The same pass there also adds a `PrintTo` for `RefusedCase` and replaces an inline braced initializer list in a range-for with a named `nothingToDelete` vector, which keeps that loop within the column limit. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should produce no further edits.